When a folder listing can't store an entry because memory runs out, that entry is silently dropped, so callers get an incomplete listing that looks complete. Listing should report the failure instead of quietly omitting entries, so that a conversion run never acts on a partial view of a folder.

Today folderIndexInsert returns nothing. If strInitFrom cannot build the key it just returns, and the result of sortedMapInsert is thrown away. The listing code around it, such as posixList, cannot tell a stored entry from a lost one, so an out-of-memory listing looks like a shorter folder. The list op is becoming an int-returning call that reports an errno value, so the insert helper needs to say whether the entry landed. The simplest way is to return a bool: false when the key cannot be made, and otherwise whether sortedMapInsert gave back a non-null ref. Then posixList can stop and return ENOMEM.

One edge case is a name that is already present. I expect sortedMapInsert still returns a valid ref for the existing entry, so that case counts as success, but I should check what it returns there. I also need to check whether the key leaks when the insert fails. Every caller has to handle the new return value. A test should force an allocation failure during listing and check that it reports ENOMEM, not a short folder.